The region-border hit test currently packs several unrelated checks into one body: pixel offsets either side of a flat and a steep length line, the inside and outside of a circle, a concave polygon's notch, and the rule that a count is only hit through its labels. When it fails, the name says nothing about which shape broke, and its size assertions depend on how many shapes came earlier. The widths around lines, discs and count points are already pinned by the per-kind fingerprint checks. This test should shrink to the one case only it covers: a concave polygon's notch is outside.

Right now the test measures a horizontal length line and probes 9 and 11 pixels above and below it. It adds a steep line and probes x offsets of 9 and 12 from 506, then calls ClearAll. After that it builds a circle and checks one point inside and one outside. Only then does it add the concave polygon, asserting two measures, and finally a count, asserting three and expecting a hit at the count's point to come back as RGN_TEXT. Every later assertion depends on what was built before it, so one broken shape hides the rest or breaks an unrelated size check.

The fingerprints fold the regions around each shape's first points, so the line, disc and count widths are covered there. The notch is the exception: it sits away from any first point, so a fingerprint would probably not catch a polygon fill that ignored concavity. I'll rename the test AConcavePolygonsNotchIsOutside and keep only the polygon. With nothing measured before it, the size check becomes 1u. I'll add a short comment saying where the widths for lines, discs and count points are now checked, so nobody puts the probes back.

Removing the circle does not change the polygon probes. The circle is centred at (200,200) with radius 100, so it reaches no further right than x=300, while the polygon starts at x=400. The test still has to show that (420,320), inside the polygon, is hit and that (500,420), inside the notch, is not. Before dropping the other cases I need to confirm the fingerprints really cover what leaves here. Two are worth a closer look: the steep-line case, which is sampled along y, and the rule that a count resolves only to its label. The first point of a steep line may not show a wrong sampling direction.